The GUI test sources do not match the project's formatting style. Project headers are included in no particular order: "when_modal.h" sits at the top, "plots/target_chooser.h" comes before "plots/interval_dialog.h", and "widgets/keypad.h" comes before "widgets/error_report.h". Several statements also run well past the column limit, such as long QVERIFY2 calls, QTest::mouseClick calls and range-for headers. Running the formatter across the test directory should leave no changes, so that future diffs show only real edits and not reformatting noise. Test behaviour must stay exactly as it is.

In this test file the project includes are out of alphabetical order. "when_modal.h" comes right after "fixture_db.h" among the local headers, ahead of "foundation/codepage.h". "plots/target_chooser.h" precedes "plots/interval_dialog.h". "widgets/keypad.h" precedes "widgets/error_report.h". Three statements also overflow the line: the QVERIFY2 that checks the keypad sits within four pixels of the point under the edit, the clickRow lambda's QTest::mouseClick, and the range-for over the GraphChooser/TableChooser pair in graphAndTableChoosers. The sibling test files have the same problems, so this is a sweep with the formatter, not a hand fix in one place.

I'll let the formatter's include sorting and column limit decide the result and not hand-order anything. The include block is plain case-sensitive alphabetical by path. That moves "when_modal.h" down between "tools/substance_chooser.h" and "widgets/error_report.h", puts "plots/target_chooser.h" after "plots/line_properties_dialog.h", and puts "widgets/keypad.h" after "widgets/error_report.h". Long calls break after the first argument, or after the opening parenthesis when all the arguments then fit on the next line. The for-range breaks after the colon. I won't reword any comments or split the braced initializer list by hand.

Reordering includes is only safe if each header is self-contained. The headers moving earlier are the ones to check, because they may lean on types pulled in by an include that now follows them. These are test sources, so the check is simply that every test binary still builds and passes unchanged. Nothing semantic moves. The keypad tolerance, the row/column index in clickRow, and the chooser loop are token-for-token identical, so no new test is needed beyond confirming the formatter is idempotent over the directory.